The thread and session sources in this project don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some destructors are squeezed onto one line. Switch cases sit at the same indent as their switch. I'd like these files brought in line with the project's formatting style, with no change in behaviour.

In the LinkSession constructor, the initializer for m_linkThread passes five arguments on one line, and that line overruns the width the rest of the code respects. ~LinkSession calls Stop() inside a single-line body. ClockThread, AutoReadThread and ReceiveThread have the same one-line destructors. AutoReadThread's constructor and the LinkThread declaration are also too wide. ReceiveThread::Run keeps its case labels flush with the switch.

The job is purely mechanical, so I'll apply the formatter's rules rather than hand-edit lines case by case. Long argument lists wrap. Destructor bodies go onto their own lines. Case labels get indented inside the switch. Overlong calls, as in ShowLinkStatus, break after the opening parenthesis. Nothing semantic moves. The initializer order, the Stop() calls and the switch arms all stay identical. There is no behaviour to test beyond the code still building and the existing tests still passing. A formatting check in CI would keep this layout from drifting again.